The class overview shows each child's scores and test dates, but it gives no sense of which facts a child has actually mastered. Teachers want one more column per operation (addition, subtraction, multiplication, division) showing how many facts the child knows out of how many are in that child's range, for example "0/144". The count should draw on every answer log that belongs to the child. A child whose log cannot be trusted should get a "?" with a reason, and a child with no readable file should get blank cells. The CSV export must carry these columns too.

The shared test fixture pins the exact CSV export of a sample class folder. It has a header of nineteen columns ending in Note, and one row per child. Each row now ends at Note, which holds text such as "not a Tallyburrow child file", "not a regular file" or the cut-short message, or is empty. With the known-facts columns joining the export, this expected text has to grow. It needs four more header names (Add known, Sub known, Mult known, Div known) and four more cells on every row.

The fixture's children have no answer logs, so every readable child should show 0/144 in each of the four cells. That figure probably comes from the default 1-to-12 range giving 144 facts. The cut-short file (Dee) and the non-child file (bob) still report 0/144, because the counting seems to work from the logs and the range, not from whether the child file read cleanly. I will confirm that against the counting code. Eve is the exception: her entry is not a regular file, so there is no range to count over, and her four cells are empty. That matches the blank cells the new overview test expects for a directory.

A new test in the overview suite pins the counting itself. It covers the main log plus side logs, and a side log that is already folded in is counted only once. Another child's log is excluded, and a per-child range of 25 is honoured. A damaged log or a symlinked log gives "?" with a problem set. In this fixture I only need to keep the CSV aligned with the export. The column count has to match overviewColumnCount, which the printed-page test checks through the "<th" count. The quoting of the Tab, CR and "=Sum" names must also stay unchanged, so the new cells are appended after Note without touching the earlier fields.